The shield outline and the "fill the current path in a colour" helper are each written out more than once. Identical copies live privately in several drawing files. I want a single shared version of each, declared once in the common drawing header, so the shield shape and fill behaviour cannot drift between screens.

Right now ShieldPath appears word for word in two drawing files, both building the same four-curve outline scaled by s. Fill appears in two more, inside anonymous namespaces, each setting the colour with an alpha that defaults to 1 and then calling cairo_fill. None of these copies are exported. That is why they have to be repeated wherever they are needed. I'll move one definition of each into the shared forge file next to Text. Each gets a single declaration in the header, placed beside Crescent, Snowflake and Sparkle. The default alpha goes only in the header declaration, not in the definition.

The local copies have to go, not just be shadowed. Otherwise the anonymous-namespace Fill is ambiguous with the new forge::Fill at unqualified calls. The Stroke helpers next to it stay local. Other files may hold their own private Fill or ShieldPath, so I still need to search for them. A test should check that the shared ShieldPath produces the same path extents as before, and that Fill with no alpha argument paints fully opaque.